When a marksheet is generated, a student's photo field may hold something that is not an image, such as a web address or plain text, and the sheet still tries to show it. The sheet should show only photos that are stored as images.

Today the marksheet command loads the class with ResultClass::load and passes it straight to marksheetDocument. A student's "photo" field there is whatever address the class list carries for a stored photo, which may be a web address or text rather than an image. The fix needs to happen before rendering, and only for the students the sheet covers. For each of those students who has a non-empty photo, I look up the stored value with store.studentPhoto. If there is none, or it does not begin with "data:image/", I clear the photo field so the sheet falls back to its no-photo layout. A set of the wanted ids keeps the lookups limited to those students.

I would rather do this in the command, on a loaded copy, than change what ResultClass::load or the lists return. Lists still show every stored photo's address. The command's cls therefore stops being const. Edge cases are an empty photo, which gets no lookup, a missing stored photo, which is cleared, and students not in studentIds, who are untouched. A test should check that an image data URL survives, that a web-address photo comes out blank in the sheet, and that students outside the selection keep their fields.